Tests that drive the automatic vault discovery can swap in a fake mounter, but the mount points still come from the options' mount folder, which the Vault sets to something like /run/nvxwin. Tests need to direct these mounts into their own temporary directory. That way they never touch a system path, and they can check where the vault ended up.

Today AutoVaultFolder takes the caller's DiscoveryOptions as they are. It compares them with the cached state.options and, if they differ or nothing has been tried yet, runs discovery with the stored mounter. A test can replace the mounter through SetAutoMounter, but not the folder the mounts go under. The Vault code that calls AutoVaultFolder builds its own options, so a test can't reach options.mountFolder. I'll let SetAutoMounter also take a mount folder, default empty so existing callers still compile. I'll keep it in AutoState next to the mounter, and set both under the same lock. In AutoVaultFolder I'll copy the given options and overwrite mountFolder when the override is non-empty.

The override has to be applied before the Same comparison, so the cached options already hold the substituted folder. Otherwise the same caller options might compare unequal and trigger rediscovery on every call. An empty string means "use the options' folder". The header comment needs to say so. Tests should set the folder under their temp dir, pass options asking for /run/nvxwin, and assert that the mount point starts with the test folder followed by "/vault.".